On the listing/print screen, pressing Enter while a command button such as Imprimir or Command2 (the save-to-file button) has focus does nothing. The screen's key filter swallows Enter so that there is no default-button behaviour, but it also stops Enter from pressing the focused button. Keyboard-only clerks expect Enter to act on the focused button the same way Space does, so that they can print, confirm the message, tab to the save button and save to a file without the mouse. Enter should press whichever command button has focus.

Right now Form::Filter::eventFilter treats Enter and Escape as keys a screen might not handle. When nothing named handles them, the filter eats them so the window neither closes on Esc nor fires a default button on Enter. The catch is that a focused QPushButton also never receives Enter. Space still works, because Qt buttons react to Space on their own, but Enter does not, and that breaks the usual keyboard flow on screens like frmImprimir.

The fix belongs in the filter, just before the branch that swallows unhandled keys. If the key is Enter, the target is one of the screen's named widgets, the key is not auto-repeat, and the widget is a QPushButton, I call animateClick() and consume the event. I use animateClick instead of click so the button shows the same visible press it gets from Space, and the click is queued rather than run inside the event filter. That matters here because the click can open modal dialogs. I considered setting autoDefault/default on each button, but that brings back default-button semantics, which the comment says we avoid on purpose. Ignoring auto-repeat stops a held Enter from firing the button several times. Unnamed widgets keep today's swallow behaviour, and Escape is unchanged.

One edge case is a modal QFileDialog that opens from the button. Enter inside that dialog has to go to the dialog, not to the screen's filter. The filter's named check should keep it out, but the test has to exercise that path.

The test drives frmImprimir through the Clerk with printing redirected by Printers::pdfFile to a PDF under the test db directory. Enter on cmdImprimir prints, then "Listo" is dismissed and Tab moves to Command2. Enter there opens the file dialog, where the test selects all, types the save path, and presses Enter once the focused field holds that path. It confirms "Listo" again and leaves with Escape. Both output files must be non-empty, which proves Enter really activated each button. The test also resets Printers::setInstance to nullptr afterwards so other tests are not affected.